When a picture's texture name normalises to nothing, such as "stri/.." or "a/b/../..", acquiring the picture takes a texture reference that can never be given back. Such names should give a valid picture that holds no texture and releases cleanly. Stripe files whose tex name collapses this way should still load their pictures.

At present texture_record adds a managed texture for the name and then returns early only when the id is BAD_TEXTUREID, or when the name is new and there is no default_texture_factory. For a name like "a/.." the manager probably hands back a real id but keeps no name for it, and the record then goes on to acquire_managed_texture. That reference cannot be released later, so the picture leaks it. The record should be refused in the same way, by checking get_managed_texture_name(id) and returning before r.texId is set. I prefer this to special-casing path normalisation in the picture code, because the manager already knows which records it keeps for no texture.

The test should cover plain acquire and release for "stri/.." and "a/b/../..", and check that each id is non-negative. It should also cover a stripe blk whose tex name is "x/.." and check that get_picture on a picture inside it still succeeds. It ends with clearAll so nothing is left over for the next test.